The headless `report` command does not offer the balance or verification-balance reports, so they can only be produced through the windows. Users want to run both from the command line, with an option to print only the group, warehouse and general totals.

The usage text for `report` currently lists ten report names, from inventory-list to critical-stocks. It lists no balance reports and no way of asking for a totals-only layout. For anyone scripting exports, that makes the balance and verification balance reachable only through the windows. I am adding `balance` and `verification-balance` to the documented names and adding a `--group-totals` switch that reduces the output to group, warehouse and general totals. I am making it a flag rather than a separate report name, because it is a view of the same report, and the other selections stay as they are. I will put the flag after `--articles` in the synopsis and move the output choice to its own line, so that the mandatory output group still reads clearly.

The help text is only part of the work. The argument parser probably has to accept the flag and the two new names. It also has to decide what `--group-totals` does with the other reports, either ignoring it or rejecting it with exit code 2. I still need to check how the current dispatcher maps names to report runners. Tests should cover both new names across the output formats, the totals-only output, and whether `--group-totals` is accepted or rejected for reports that are not balance reports.